When an automation call fails, the client only reports a failure kind and a human-readable text. Scripts and tools that sit on top of it cannot reliably tell one failure from another without parsing English messages. Every failed reply should carry a stable, machine-readable code, matching the protocol's documented codes, so callers can branch on it. This covers failures the client detects itself and answers that come back malformed.

Today an AutomationReply holds the failure enum, a value, the error text and an object id. The failed() helper only takes the enum and a text. The server's protocol has failure codes, and a client-side failure, such as the server not being registered, having died, timing out or the object being gone, has no such code. So I add a code field to the reply and a function, automationFailureCode, that maps each client-side failure to its wire name: not-registered, server-died, timed-out, no-object. CallFailed is the server's own failure and normally carries the server's code. When an error answer arrives without one, the mapping falls back to "internal". failed() takes an optional code and fills it from that mapping when empty, so existing callers keep compiling and still get a sensible code.

Two places in this file build a CallFailed themselves. One is when a call that should hand out an object answers with objectId 0, in callForObject. The other is when create returns no object. These are not "internal" server errors but a wrong answer shape, so I pass "bad-answer" explicitly. The code field goes last in the struct, which keeps the aggregate order intact. I still need to check that the request path copies the server's code into replies. Tests should pin the mapping for each enum value, the "internal" fallback, and "bad-answer" on a zero objectId.